In the sample dialog, nothing shows at a glance whether the sample is quantitative, since the number label looks the same for every sample. The in-place edit fields for the evaluation and dilution expressions also look identical whether they are active or not. I want the number label coloured by sample kind, red when quantitative and blue otherwise. I want the evaluation and dilution edits to take the shared in-place edit colouring. That colouring must stay correct as focus moves in and out of the evaluation edit.

Today SetupWindow only writes the number text (with a trailing colon) into number_. It gives no colour, even though quantitative_ is known there. I add a SetColors call right after the text, using quantitative_ to choose pure red or pure blue on a light grey background of 192,192,192. For the edits, UpdateControls runs the local apply lambda over the eval and dilution list/edit/pair triples. That is where each edit's state gets reloaded, so it is the natural place to colour them. I use the shared ColourInPlaceEdit helper from the colours header rather than setting colours by hand, which keeps the look the same as other dialogs. I should still check what state that helper reads, probably focus or enabled state. dilEdit_ can be null, so I guard it, while evalEdit_ is used unguarded just as the existing code does.

In EvalEditNotify, EN_SETFOCUS and EN_KILLFOCUS currently only toggle the gadgets on evalPair_. The colour depends on focus, so I merge both cases into one branch. That branch enables the gadgets when the code is EN_SETFOCUS and then recolours evalEdit_. A test should cover several things. Quantitative and non-quantitative samples should show a red and a blue number. The eval edit's colour should change on focus gain and loss. A dialog with no dilution edit must not crash in UpdateControls.